The test that builds a fake module file holding a message catalogue has its own copy of the setup: the signature bytes, the temp folder, writing the file, loading it into the process catalogue and clearing it afterwards. Other shell tests need the same setup. I want this setup in one shared place, so every catalogue test uses the same logic and fixes apply everywhere.

Right now `EmbeddedCatalogue` does all the work in its constructor. It prepends "MZ" and 500 filler bytes, appends the catalogue, the 7-byte `kSignature` "Jax!\x1a\x07\x00" and 40 zero bytes. It writes this with `DiskFile` into a `TempFolder` file called "setup" and calls `load_catalogue` on `message_catalogue()`, keeping the result in `loaded`. The destructor clears the catalogue. Apart from the "MZ" prefix and where the catalogue sits, none of this is specific to this file. So I am moving the write, load and clear steps, and the signature constant, into a shared fixture header in tests/shell. There, `catalogue_fixture::LoadedCatalogue` takes the bytes up to and including the signature and exposes `loaded`. `EmbeddedCatalogue` then only derives from it and builds the module-shaped prefix, the catalogue and the signature.

I considered leaving the whole byte layout to each caller. The trailing zero padding, though, is probably part of what the loader expects after the signature, so it belongs in the fixture, not in every test. I need to confirm the fixture appends those 40 zero bytes; otherwise the loaded file changes shape. The `DiskFile` and `temp_folder` includes move out of this test and into the fixture. The existing tests that check `loaded` and the dialog translations must still pass unchanged. That is the proof the move kept the behaviour.